In the mesh format test for malformed files, the trailing comments on the table of bad inputs sit in a column much wider than the longest entry needs. That spacing does not match what the project's formatter produces. Any formatting check or later run of the formatter will keep flagging or rewriting the block, which adds noise to reviews. I want the comments realigned to the formatter's standard column. The test cases and what they check must stay exactly the same.

The `RefusesMalformedFiles` test builds an array of C strings. Each string is a mesh text that `ParseMesh` must reject, and each carries a trailing comment naming the defect: no header, unknown version, a field short, index overflow, and so on. Today all those comments start well to the right of the longest literal. The widest entry is the one that declares a vertex and then a triangle referencing vertex index 1. Its comment still sits several spaces further out than the two-space gap the formatter uses after the longest item in an aligned run. So the block is hand-padded, or was padded around a longer entry that is no longer there.

The fix is pure whitespace. I shift every comment left so the column sits two spaces past the longest literal, and every other line lines up with it. I could run the formatter on the whole file, but other regions may then move too and blur the change. It is better to touch only this block, or at least confirm that the formatter changes nothing else here. I must not alter any string literal or comment text, because each literal is a precise fixture. Even one changed character, such as a stray space inside a record, could change what is being rejected.

No new test is needed. The loop calling `EXPECT_FALSE(ParseMesh(text))` and the long-line check after it stay as they are. Rebuilding and running the suite should show the same passing results, and rerunning the formatter should leave the block untouched.